One assertion in the DumpFormats malformed-files test sits on a single line that runs well past the column limit the neighbouring lines keep to. Wrap it so the test reads consistently and passes formatting checks. Its behaviour and expected message must not change.

In MalformedFilesAreRefusedWithWhereAndWhat, each ExpectRefused call takes the format, the text to find, its replacement and the expected error fragment. The call that swaps the quoted "dsfid" value for a bare 17 carries a long expected message about hex digits in double quotes, so it overflows the line. The bytesperpage call just above already wraps its last argument onto a continuation line aligned under the first argument, and that is the pattern to follow.

I am only moving the message argument to its own line, aligned with kProxmark. The search string, the replacement and the message text stay exactly as they are, so the test still checks the same refusal. I am not shortening the message or adding a helper, because the assertion has to match the real error text. Nothing else in the file needs to change. The test's behaviour is unchanged; this is purely about layout.